The sprite attribute table work is still unwritten: building the RAM sprite table each frame, queuing its upload to video memory, and masking sprites down the left screen column all run as placeholders. Sprite output is therefore not produced by native code yet. These three routines need real implementations that match the hardware behaviour. The video layer also needs a proper description of the RAM sprite table and its build state so they can be written cleanly. Finally, a record that sits at the very top of work RAM must read across the wrap the way the 68000 reads it.

Today the video header describes the sprite table only through two words: the write pointer at $FF9B54 and the count at $FF9DD6. The table itself has no layout. The build's origin lives in the camera header as SpriteOffsetX/Y, at $FF9DD8 and $FF9DDA. The routines at $0079C0, $007B72 and $00F808 are still placeholders. To write the table build, the upload queue and the left-column mask, I need the table, its entry format, its origin and the mask's state in one place, typed.

I'll describe a table entry as an 8-byte record. It holds the Y word (screen line + 128), a size byte, a link byte, the attribute word and the X word (screen pixel + 128). A static_assert pins its size. The table starts at $9B56 and holds up to 80 entries. Its address comes from 0xFF0000 OR'd with the short offset, so it lines up with how the builder walks it. The count word's high byte stays 0, and the code touches only the low byte. So I'll expose that byte at $FF9DD7, big-endian, rather than masking the word everywhere. The mask also needs a flag at $FFF4E9 that goes to $FF once its tiles are queued for upload. Nothing describes that flag yet, so I'll add it next to LeftColumnMask.

I'll move the origin into the video header and rename it SprOriginX/Y, since the table build is what consumes it. The camera's Camera_UpdateView then has to include the video header and write the new names. The addresses and the value written, 32 minus the view's whole pixels, stay the same. Keeping a second pair of accessors in the camera header would give the same RAM two names, so I'm dropping the old ones.

The other fix is short_rec. It currently goes through short_addr, which sign-extends the word. For a word near $FFFF that gives a host view around $FFFFFFxx, and a multi-byte record read there runs off the end of the mapping. On the 68000's 24-bit bus the same read wraps back to $FF0000. The node walk over short addresses can land a record right at the top of RAM, so I'll build the address as 0xFF0000 | word, which goes through the first view of work RAM and wraps as the hardware does. This also changes words below $8000: they now map into RAM instead of low memory. I believe every short_rec caller passes a work-RAM address, but I still need to check the callers. The zero check that triggers the null-reference fatal stays in front.

Tests should pin the entry size at 8 and the field offsets. They should check that the origin the camera writes is the value the build reads. Setting the count byte should change only the low byte of the count word. A short_rec on a record starting at $FFFC should read its tail from $FF0000 onward. Once the three routines are written, a frame's table output and the mask flag's once-per-scene behaviour should be compared against the reference.